The Find and Replace dialog has three problems. It opens off-centre, because it is placed before its window frame exists, and it is placed relative to its direct parent instead of the main window. If rows are inserted or removed in the job after a match is found, the dialog still treats the old row as the match, so the next Replace can change a different record that now sits on that row. After Replace All, the list's columns do not widen to fit the new, longer texts. I want the dialog centred on its main window, Replace to act only on a real match, and every text shown in full.

Right now present() calls adjustSize() and then moves the dialog so that rect().center() lands on parentWidget()->frameGeometry().center(). There are two errors here. rect() does not include the window frame, and before show() the frame is not known anyway. Also, the parent may be a widget inside the main window rather than the main window itself. I'll add a small centre() helper. It takes frameGeometry(), moves its centre to owner->window()->frameGeometry().center(), and moves the dialog to the resulting top-left corner. I call it once before show(), so the dialog doesn't flash in the wrong place, and once after, when the frame is real. A parentless dialog just returns early.

The stale match comes from m_haveMatch, m_matchDocument and m_matchRow. They record a row number and nothing clears them when the model's rows shift. A record inserted above row 3 moves the matched record to row 4, but Replace would still act on row 3. I'll add watchRows(document), called from makeCurrent(). It connects rowsInserted, rowsRemoved and modelReset on the document's JobModel to a lambda that clears m_haveMatch. I keep the connections in a vector so I can drop them when the match moves to another document. If the document is the same one and the connections already exist, I skip reconnecting so handlers don't pile up. watchRows has to run before m_matchDocument is updated, because that comparison needs the previous document. Plain dataChanged is left alone, since a replace in place does not move rows.

For Replace All, commands::replaceRecords reports the changed rows as a single range. The view apparently doesn't resize its columns for that, so I call target.view->fitColumns() after each job's replacement. I still need to check that RecordView exposes fitColumns() and that it measures the rows that are shown. Separately, the connect loop captures a structured binding in a lambda, which compilers before C++20 may reject, so I'll unpack the pair explicitly.

The tests should cover the following. Find a match, insert a record at row 0, and check that hasCurrentMatch() is false. The next Replace should only find again, leaving the record now at row 3 unchanged and making row 4 the current match. Undoing that replace should leave no current match. Another test should show the dialog over a real window holding a RecordView. It should check that the dialog's frame centre matches the window's frame centre, and that every text is visible in full.